Brace-initializer lists in this file are written tightly, for example {column, value}, while the rest of the codebase is moving to a single formatter style with a space inside the braces. The file should follow that style so that formatting checks pass and later diffs stay free of whitespace noise.

This file builds braced initializers with no inner padding in three places. The first is the single-object fallback in run, which wraps a lone object into a QJsonArray. The second is the filter pair that addFilter appends. The third is the "or" filter pair in orFilter. The other files being reformatted follow one formatter configuration. That configuration puts spaces inside brace lists, puts a leading = on wrapped assignments, sorts includes, and stops indenting inside namespaces. I want this file to match it rather than keep its own convention.

The change is purely whitespace. The tokens and their order stay the same, so filters, the array wrapping and the BackendError path behave exactly as before. I do this by hand here only if the formatter would produce the same result. The better check is to run the project's formatter over the file and confirm it is then stable. No behavioural test is needed. The existing query tests should still pass, and a formatter dry-run check in CI would keep the style from drifting again.